When the simulator fakes a receiver that reports more than plain GPS, for example "gps,beidou" or "galileo", the device profile it writes still describes a GPS-only device. Sentences from the other talkers should be accepted in that case. A plain "gps" scenario should keep the old profile.

Today CSimulationRoot::Start writes device.ini through WriteProfile using only gpsType and wwanType. The file gets the hardware section, the port map and the power file, and nothing about which NMEA talkers to accept. So a scenario that emits BeiDou or Galileo sentences runs against a profile whose anyTalker is off. I will compute a flag in Start: true when options.replay is empty and the scenario is not GpsOnly(). WriteProfile will then emit an "[nmea]" section with talkers set to platform::kTalkersAny. I leave replays alone because the scenario options probably do not describe what a recorded file contains. Keeping the decision in Start, and passing it as a parameter, keeps WriteProfile a plain writer.

The test loops over "gps", "gps,beidou" and "galileo", applying each through ApplyGnssOptions, and expects anyTalker to be false, true and true. The "galileo" case checks that a non-GPS system alone also counts. Each case asserts two things: the ini read back with LoadDeviceProfile, and CurrentDeviceProfile() after SetDeviceRoot. Checking both shows the profile is written to disk and also picked up at runtime.